The DOS attribute bits in zip entries are written as bare numbers, both when they are derived from a Unix mode and when the archive builder fills in external attributes for a scan. The wanted outcome is that both places name the same shared, meaningful values instead of scattered literals. That way the read-only, hidden and directory bits cannot drift between the zip code and the engine.

Entry::dosAttributes folds the Unix mode into DOS bits. It sets 0x01 when the owner-write bit is clear and 0x10 for S_ISDIR. It sets 0x02 when the leaf name starts with '.', after it drops a trailing slash and everything up to the last slash. It also sets 0x10 for any name ending in '/'. The scan builder writes 0x10 on its own for directory entries and uses a bare 20 for madeBy. These numbers are the same bits the engine's attribute contract defines, but nothing ties them together.

I'll include engine_contract.h and use ENGINE_ATTR_READONLY, ENGINE_ATTR_HIDDEN and ENGINE_ATTR_DIRECTORY. I won't add a private enum in the zip format code, because that would copy the values a second time. The builder will use the same directory constant and zipformat::kMadeByDos. Behaviour shouldn't change if the header values match the old literals, and that needs a check in the header. Tests should pin the exact attribute bytes for a read-only file, a dotfile inside a subdirectory, a directory mode, and a trailing-slash name with mode 0.